Some tests check the nine text fields of the plugin state, from the server host through the radio website. Each does it with nine separate assertions that spell out the field-to-text wrapping every time. The intent is hard to see, and the same block is repeated across test files. The tests should compare all nine stored texts against the expected list in a single readable check, with the same coverage. A failure should still show which field differs.

The emptied-texts test currently checks each text field after `RequestClose` by itself. It wraps every field of `PluginState` in `TextInField`, converts it with `HostText`, and compares the result to an `SX_TEXT` literal. The persistence test that checks a new block's defaults repeats the same nine-line pattern with other values. I want a shared helper, declared in a header both test files include. It collects the nine texts of a state in a fixed field order, and a companion builds the expected sequence from plain string literals. Then each check collapses to one `EXPECT_EQ` of two lists.

I keep this as a free helper over `PluginState` rather than a fixture member, so tests outside the fixture can use it too. The order inside the helper has to match the order of the expected list: server host, port, mount point, user name, password, radio name, description, genre, website. If two fields are swapped, only the helper's list goes wrong and the test would fail, so the helper needs a careful look. The comparison should print both sequences on failure, so the differing field can still be found by its position. The later window checks, such as the port box showing "8384", stay as they are.